Simulated timers T1..T16 stop behaving correctly once a simulation session has run for a long time. The time base counts seconds from the application's start. Timer start stamps, elapsed times and presets are stored in single precision, so after roughly a day and a half of uptime they can no longer resolve 0.01 s. Short presets then drift, complete early or late, or stall. Timers should keep their hundredth-of-a-second resolution no matter how long the application has been running, in every timer mode, including cyclic ones.

Today the Timer helper reads and writes TimerElapsed and TimerStartSec through float references, and reads TimerPresetSec and TimerPreset2Sec as float values. `now` is already a double. Stamp casts `now` down to float before storing it as the start. Track then subtracts that rounded start from the full-precision `now`, so the error in the stamp goes straight into the elapsed time. As `now` grows, a float's spacing near that value passes 0.01 s, and the timer quantises in larger and larger steps. The cause is the storage type, not the logic. The comparisons in Track, TrackUnlessExceeded and Complete are fine as they are.

I could rebase the time base or store stamps relative to some epoch. Either one spreads the fix across the run control and leaves single-precision arithmetic in a fragile place. Widening the arrays in SimulationState to double is simpler, and the Timer code follows from it. The accessors return double&. P1 and P2 return double. Track, TrackUnlessExceeded and Complete take double presets, and the `common` lambda in Cyclic2 takes a double too. The static_casts to float in Stamp and Track go away, so the clamp `d >= p ? p : d` stays entirely in double.

Other places read these arrays, and their types have to follow. The soft-text scan inputs expose the timer spans, and those must become `span<const double>`. ConvertTimerPresets fills the preset arrays and must take double arrays and store the seconds without narrowing. While I'm there I'll also check its early return on invalid unit nibbles: as written, one bad timer stops all later timers from converting. The counter arrays stay float because they are not part of this problem. Anything else that copies or formats these values probably also needs a look for implicit float conversions.

A test should drive a timer with a time base far from zero, well past a day and a half of seconds. It should stamp, advance in 0.01 s steps, and check that the elapsed time grows in hundredths and that Complete fires exactly when the preset is reached, including across Cyclic2's phase changes. A per-scan benchmark that calls the timers against a large time base would also show the cost is unchanged.